Conversation records, such as those written with --log, show the login command with its key in plain text. Since these records may be read by others, the key bytes should appear as asterisks of the same length. All other bytes should stay exactly as sent.

Today the recorded link's Write hands every written block to the recorder's Sent unchanged. A login written with BuildLogin is "QK+LOGIN=" followed by the key and "\r\n", so the key lands in the record as it is. I want the masking to happen where the record is taken, not in BuildLogin, because the port must still receive the real key. I also don't want the recorder to learn about commands. I'll add MaskLoginKey next to BuildLogin. It copies the command and, if the command starts with the login text from the table, fills with '*' from the end of that prefix up to the first '\r' or '\n', or to the end if there is none. Keeping the length probably keeps the record readable and lets it be compared with what was sent. A default CommandTable works because command texts are the same in both languages. RecordedLink gains a CommandTable member and moves to namespace qk.

A write that does not begin with the login prefix passes through untouched. That includes any other command and a login split across writes, which I'll assume does not happen. Tests should pin down several cases. A login with a key keeps its length, shows stars for the key, and keeps the trailing "\r\n". A login with an empty key is unchanged. A login without a line end is masked to the end. A query such as the one BuildQuery produces comes back byte for byte.